When an ad arrives for the result face of the generator tab, the native ad area should fade in along its spring rather than popping in. Today nothing pins this down for that area. It should start clear at opacity 0 while the ad is pending. Part-way through the animation it should sit strictly between clear and opaque and still count as on screen, so that what moves inside it keeps moving. It should land fully opaque at 1. This matters because an ad that snaps in looks jarring, and an area hidden mid-fade would freeze its content.

The generator tab's tests already cover where the native area sits relative to the results view when ads are enabled. They say nothing about how the area appears once its ad fills. The card views elsewhere are gaining a shared fade-in along their springs, and those get a data-driven test for the native card, anchored banner and full-screen overlay. I want the same promise kept for the tab's own native area, read through `nativeAreaOpacity()`.

The test needs two clocks. The `ManualClock` drives dispatch delays and the ad's load time. The `AnimationClock` steps animation frames. I queue a `Fill` for `nativeFullWidth()` with a 5s load. I also need `WallClockOnTestClock`, which ties wall time to the manual clock, probably so the ad machinery's time checks follow it. I enable animations and then generate and settle. At that point the card should exist while the opacity is exactly 0, because the ad hasn't loaded. Then I advance 5s plus one `kNativeTick`, so the load completes and the tab's periodic check picks it up.

After 160ms of frames the opacity must be strictly between 0 and 1. I print the value on failure so a wrong curve is easy to diagnose. At the same moment, `OnScreen::check(tab->nativeArea())` must hold, because a half-faded area that reports itself off screen would stall its inner animations. Settling the frames should then land it at exactly 1.0. One edge case is cleanup. Animations are globally enabled and the ad script is global, so a scope guard turns animations off and resets the script even if a check fails midway. This keeps later tests unaffected. I need to include `AnimationClock.h` and `OnScreen.h`. The tab-side opacity accessor and the spring fade itself may still need adding or checking in the view code.